The harness's Init check only loosely verifies which packets a start sends to the panel. A successful start is checked only to end with the reset and two empty icon packets, so anything sent before them goes unverified. A failed start is checked for silence only when the plug-in was closed and the failure was not the icon-thread one. The packets from the implicit close when Init runs on an already-open plug-in, and the close that follows when the icon thread cannot start, are never compared. Init's packet stream should be checked exactly, as strictly as Done's already is, so these paths cannot drift unnoticed.

Today CallInit takes the packets with TakePackets and, on success, compares only the last ten against a buffer built from ResetSequence followed by two Packet(0x01). It fails only if fewer than ten arrived or that tail differs. On failure it demands zero packets, but only when the plug-in was not open before and the expected message is not plugin::kMessageIconThread. So the Done-like close of an open plug-in is never checked, and neither is the packet count. The icon-thread failure, which gets past iMONVFD_Init, resets the panel and then has to close again, is not checked at all. CallDone, by contrast, builds the exact expected sequence from the model and hands it to Expect.

The fix is to give Init the same exact treatment. The Done sequence logic in CallDone is exactly what Init needs twice: once for closing an already-open plug-in and once after a failed icon thread. So I'll move it into a helper that appends Done's packets for a given Model to an output pointer and returns the new end. CallDone then becomes a single call, which keeps both callers in agreement instead of copying the reset, clock or off packet and 0x51 logic. I'm choosing this over widening the tail comparison because a tail check can never catch stray or missing packets earlier in the stream.

Ordering matters. The close-on-reopen packets depend on the model as it was before the start, and CallInit updates M afterwards, calling EndBinding when unbound. So I have to build the leading Done packets before DISPLAYDLL_Init is called, using the pre-start M, and keep the end pointer. After the model is updated, I append the start's own packets, meaning the reset sequence and two empty icon packets, for success and for the icon-thread failure. For the icon-thread failure I then append another Done. That trailing Done must use a copy of the updated model with bound and send_bound forced true. The thread failure comes after iMONVFD_Init succeeded, so the plug-in is bound and sends at that point even if the model afterwards records otherwise. That forcing is my reading of when the close happens, and it needs confirming against the plug-in's start path.

Buffer size needs care. Done contributes at most the reset sequence (eight packets, judging by the existing ten-entry buffer whose slots 8 and 9 are the icon packets), then 0x01, the clock or off packet, and 0x51. That is eleven, which fits CallDone's twelve. The worst Init case is a prior Done, then reset plus two icon packets, then another Done, which is 32, so an array of 34 leaves room. Other failures, such as a start that never reaches iMONVFD_Init, now yield an empty expectation even when the plug-in was open before, apart from the leading Done. That tightens the old check, which exempted open starts entirely.

I should confirm that Expect consumes the pending packets the way TakePackets did, so later calls start clean, and that it reports the count mismatch with the label I pass. The old TakePackets call and the memcmp check go away, and the memcmp use may leave an include that is now unused.

A test should pin down several cases. A reopen with clock_on_exit set must produce the reset and clock packets before the new reset. A reopen with neither exit option must produce just 0x01 and 0x51 first. A closed start that fails early must send nothing. The icon-thread failure must show reset, two icon packets, then a full Done. A successful first start must send exactly ten packets.